When a Windows-1250 INI file holds bytes that code page leaves undefined, such as a password typed in a UTF-8 editor, a rewrite by the program must not damage them. Those bytes should map through text and back to exactly the same bytes.

The INI file is about to be written back the way it was read: in the same encoding, with the same line ends, and with each unchanged line keeping its original bytes. Each raw line is stored under its decoded text, and any changed line is encoded with FromUnicode. That only holds if ToUnicode with CodePage::Cp1250 is lossless. Bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no assigned character. I still need to check what the codec does with them today. If it turns them into U+FFFD or '?', two different raw lines could share one key, and writing back would lose bytes.

The mapping I want is the one Windows uses: each undefined byte becomes the C1 code point of the same value, and that code point encodes back to the byte. This is better than a replacement character because it needs no special case elsewhere. Genuinely unmappable characters still become '?', as the neighbouring test checks. My test mixes undefined bytes with a defined letter (0xC5 decodes to Ĺ) and repeats 0x90, so the decode and the re-encode are both checked for exact bytes.